When recording with separate input and output devices, takes land at the wrong place relative to the song. The input device starts taking frames during the warm-up, while the output may still be holding its first hand-off for a MIDI output's lead. The measured latency is then taken from whatever output cycle happens to follow the first input, not from the cycle that actually played the song's first sample. A take recorded across two devices should start with the song and be placed exactly as it is on a single duplex device, whatever the two devices' periods and phases.

Today the input procedure takes input in every state above kDriverPrime up to kDriverInputOnly, and that range includes the warm-up. On its first cycle with an input time it stores firstInputNow and firstInputHostTime and clears firstOutputHostTime. StartAudioDevices sets firstOutputHostTime to 1 for the separate-device case, so the output procedure waits. After the clear, RecordFirstOutputTimes fires on the next output cycle and stores its output time, plus a lead of output time minus now. GetIOLatency then adds that lead to the gap between the input's now and its input time. That output cycle may be a held warm-up cycle, not the one that handed the song's first block to the device. The input thread runs at its own period and phase and has no way to tell which output cycles are held, so the take begins early and is measured against the wrong output cycle.

The output side should own the reference point. RecordFirstOutputTimes will take the state on entry and record only when that state was kDriverWarmUp and the global state has since left it, which marks the hand-off cycle. A held cycle leaves the state in warm-up, so it records nothing. The old "already recorded" guard and the priming store of 1 in StartAudioDevices both go away. firstOutputLead is no longer needed.

On the input side, a separate input device should take nothing while the state is kDriverWarmUp. Its first frames then come from a cycle after the hand-off, as on one device. The duplex procedure cannot simply go on calling AudioInputProc: on one device, input must be taken in the very hand-off cycle, which still enters in warm-up. So I'll move the shared part (the state range check, the first input time, and RecordInputDispatch) into a local helper. The duplex procedure calls that helper directly when not held, and the input procedure calls it after its warm-up early return. The duplex procedure no longer needs clientData.

With both times now meaning what they should, the latency distance becomes the first output host time minus the first input host time. This is the time from the first input frame taken to the song's first sample leaving the output. On one device both come from one cycle. With two devices each comes from the cycle its device ran at the hand-off. firstInputNow stops being needed, and the struct and anything else that reads these two fields probably need a look. The existing clamp at zero still covers an input time later than the output time. A zero mHostTime is still stored as 1 so that it reads as known. A missing output time records nothing, and I need to check what then resets the first times between starts, now that the input no longer clears the output one.

The existing latency unit test has to move to the new meaning. An input at 5,000,000 and an output at 8,000,000 is 3 ms, which is still 144 frames at the rate that test already uses.

The new test should feed both procedures in host-time order on the null device in manual mode, with differing buffer sizes and an input phase offset. Each input frame holds the number of the host-time frame it was taken at. That needs a rig cycle that accepts explicit now and output host times. The test should check that the frame the measured latency places at the song's start equals the frame at which the song's first sample left the output. It should also cover cases where the hand-off was held for some cycles.